When whisper.cpp's CPU modules are missing from beside the executable, a local Whisper transcription fails through a path of its own. Its error line lacks the wording a damaged model produces, and the run is kept as a failed row. The missing-modules case should fail exactly as a damaged model does: one clear error line, in the same form as other local inference failures, naming what is missing, and nothing crashes.

Today the test expects stderr to end with "Error: Failed to load Whisper model with cpu accelerator: inference error: whisper.cpp's CPU code could not be loaded: no libggml-cpu-*.so beside the executable in" plus the directory. It then runs list and expects a "\tfailed\t" row. So this failure is surfaced above the provider layer and recorded as a failed transcription. A damaged model instead goes through the provider's error wrapping. That makes two different outcomes for what is, to the user, the same kind of broken local setup. I want the missing-modules error raised where a damaged model's load error is raised, so it picks up the same wrapping. The message then reads "Error: API error (0): Local model inference failed: Failed to load Whisper model with cpu accelerator: inference error: …" and keeps the existing detail about the missing libggml-cpu-*.so and the directory unchanged.

I don't want a second special case that copies the wrapper text by hand. Routing through the shared path keeps the two cases from drifting apart. The test should pin exit code 1, empty stdout and the full stderr suffix including the directory. It should also check that stderr has no "Stored as transcription" line, and I drop the list check for a failed row. I probably also need to look at how the damaged-model test is phrased so the two read alike. The follow-up run beside the modules should still transcribe with --stdout-only.